The menus editor's detail fields can only be reached by mouse or by tabbing through everything. None of the labels (the tree's "编辑:", "菜单项名称:", "图像:", "类型:", the shortcut's directory, parameters and show fields, and the rest) has an access key, so Alt plus a letter does nothing. Each label should carry an underlined key that moves focus to its field, and Tab should walk the controls in the order they appear on screen. Separately, the folder-browse test is flaky and should pass reliably.

Today every label in the editor pane is created with plain captions such as "菜单名称:" and "类型:". The dialog's own message loop already handles Alt with a letter through IsDialogMessageW. When a static control's text holds an ampersand mnemonic, that loop moves focus to the next tab-stop control after the static. So the work is to give each caption a key, for example "菜单项名称(&N):", "图像(&I):", "类型(&K):", "快捷方式(&C):", "目录(&D):", "参数(&P):", "显示(&S):", and "编辑(&T):" for the tree. Each label must then sit just before its field in z-order, with prefix handling left on. I plan a label creation path, CreateForField, that guarantees this, and the pane's label lambda and the tree's label will use it instead of Create. I still need to check how that helper orders windows and that no label carries SS_NOPREFIX.

The menu panel and the menu-item panel both use N for their name labels. That is fine because only one of those panels is shown at a time, so the mnemonic resolves within the visible one. The folder (&F) and submenu (&U) labels live in panels hidden for a shortcut entry, so they do not collide with the shortcut panel's keys either. The added "(&X)" makes every caption longer, so the label column has to widen. kLabelWidth goes from 72 to 92 and kFieldLeft from 76 to 96, which pushes the fields right and shrinks fieldWidth accordingly.

The existing caption test must now expect the new texts. A new test should pin down both behaviours on a shortcut entry selected at {0, 0}. First, for each key, a synthesized WM_SYSCHAR fed through IsDialogMessageW lands focus on the matching field, with T going to the tree. Second, walking GetNextDlgTabItem from the tree, keeping only children of IdMenusEditorArea, gives the tree, name, image, its browse button, kind, shortcut, its select button, directory, parameters, show, then delete, move up and move down. The walk should be capped, say at 60 steps, and stop when it returns to the tree, so a broken cycle cannot hang the test.

The folder-browse test is the other fix. It uses two TempFolder instances, and the shell's folder browser watches for changes. Other tests keep creating and deleting temporary folders, and the browser follows those changes in its tree and sometimes loses its selection. That makes the "opened at" check flaky. I'll point the entry at C:\windows\system32 and choose C:\windows\Fonts instead, folders that stay put. The expected opened-at text then becomes the literal "system32", and the LastPart helper is no longer needed.

The browser may also still be populating its tree when it first lets messages through. So before reading the selected item, the test should pump messages until SelectedTreeItem returns non-null, rather than reading a possibly empty selection.

Hard-coding the Windows directory is less portable than temporary folders. But the tests already assume a standard Windows install, and stability matters more here. The rest of that test stays the same: clicking IdMenuItemFolderSelect opens the browser, the chosen path appears in the field, the editor reports Modified, and the saved menus line carries the new path.